Page records store their key as a plain int. Keys read from the first column that do not fit in 32 bits get truncated or wrapped. Then lookups by key miss, or they match the wrong record. Records with large integer keys should keep their full value and be found by that exact key.

PageRecord holds its key as an int, even though the rowid next to it is already a qint64. RecordPage::indexOfKey takes an int and compares it against each record's key. If the first column holds a value beyond the 32-bit range, the stored key is narrowed. Two different large keys could then collapse to the same int, or a lookup with the real value would never match. The fix I want is to widen the key to qint64 in the struct and in the indexOfKey parameter. That way the comparison runs at full width. Keeping int and range-checking would only reject valid data. Text keys still read 0.

Whatever fills key from the first column probably converts with toInt today. That call needs a look, because it should become toLongLong or its equivalent. Callers that pass an int to indexOfKey widen implicitly. Any place that copies key into an int, or formats it as one, needs checking. A test should load keys above 2^31 and below -2^31 and confirm that indexOfKey finds each one exactly, with no collision against its truncated value.